Today the add-title dialog accepts a title name longer than an issue's stored copy of it can hold. The issues then keep a cut name and no longer show under their title. Adding such a title should be refused with an error, and the dialog should stay open with the typed name intact.

Right now `AddTitle` just calls `TableBooks_->Post()` when the table is in edit mode. Nothing compares the name's length with what comic.dat can store. books.dat holds more characters than comic.dat, so a long name posts fine in the titles table and gets cut in the issues. I want to check before posting. The controls may still hold text the record has not received yet, so I call `UpdateRecord()` first, then read "Books" and pass it to a shared `CheckTitleLength(host_, ...)`. That check lives beside the host struct so the edit dialog can use it too. The edit dialog skips the check when the name is unchanged, so a long name that already exists is left alone.

I expect the check to raise, the same way a refused year does. The test should then see one error with the length message, the dialog still open and in `dsInsert`, the title still as typed, and after Close nothing stored, with the quick lists and the tree unchanged. I'll add that as a second case in the existing refusal test.